When an archive entry's name contains a NUL byte, extraction hands that name to the system, which stops reading it at the NUL. The file then lands at a shorter path than the archive states. Such an entry should be refused with a clear reason, nothing should be created at the truncated path, and the remaining entries should still extract.

In TUnzipOperation::Reach the entry name fName is held as a std::string, so an embedded NUL survives there. Reach decides whether the name is inside the base and splits it into parts. When the path is finally passed to the system, though, it ends at the first NUL. A name like "a/b\0c/f" would end up as "a/b", so a file gets created somewhere the archive never named. I want to check fName for a NUL early in Reach and skip the entry through the existing Skip path with srCannotCreate and the reason "the name holds a NUL byte". This reuses the usual skip reporting and exit status. I prefer that to cutting the name at the NUL, which would quietly accept a different name, and to a per-part check inside the IsSingleName test, which would only apply when the name is inside the base.

The check should come before any directory or file is created for the entry, so nothing appears at "a". The test builds an archive with "a/b\0c/f" and a normal "ok.txt". It expects exit code 1 and the message "cannot create the file (the name holds a NUL byte)" on stderr. It also expects that no "a" exists under the destination and that ok.txt still holds "1".